The profiler does per-label bookkeeping on every step and every call: each step bumps both the current call path and the innermost label, and each CALL and RETURN pushes or pops a frame and updates the label's calls, pending count and deepest recursion. That is probably the costliest part of watching a long run. I want the per-step and per-call work kept to the current call path, with label totals worked out only when they are asked for. The results must not change: label calls, exclusive, inclusive and deepest recursion, and the peak call depth, including for calls nested past the folded-path cut and for runs that halt with calls still pending.

Right now `record` increments `nodes_[node_].steps` and, if any frame is open, `labels_[frames_.back().key].exclusive` on every step. `enterCall` always pushes onto `frames_`, bumps `callDepth_`, `pending_` and the label's `calls` and `deepest`, and moves `node_` to a child only while the path is under `FOLDED_DEPTH`, counting the excess in `beyond_`. `leaveCall` adds inclusive steps when a key's pending count drops to zero. The call tree and the per-label arrays hold much the same information twice, and keeping both current is what makes each step and call costly.

My plan is to make the tree the single record while the path is under the cut. Each `Node` gets its own `calls`, and its `steps` covers every step run while it was the innermost kept path. `labels()` then builds the totals. A node's steps are exclusive to its key. Its subtree's steps are inclusive to its key only if no ancestor carries the same key, which keeps recursion from counting twice. Deepest is the largest count of a key along any root-to-node path. Under the cut, CALL moves to a child and RETURN moves to the parent. `child()` also records the deepest path it creates, in `peakPath_`, and remembers `lastChild`, so a loop that calls from the same place skips the scan of `children`.

Calls past the cut cannot go into the tree, so I keep them one by one in `deep_`, with per-label `deepCalls_`, `deepExclusive_`, `deepInclusive_`, `deepPending_` and `deepest_`. The innermost kept node still takes those steps in `steps`, since the folded output attributes them there. It also counts them in `deepSteps`, so `labels()` can move them from the node's key to the deep frame's key. A deep call's recursion depth is its pending count past the cut plus the occurrences of its key on the kept path. `keysOnPath()` provides those occurrences and caches them per node in `onPath_` and `onPathOf_`, because the path stays fixed while deep calls come and go. A deep call's inclusive steps belong to its label only when it is the outermost pending call of that label, counting the kept path too. `peakCalls()` becomes the larger of `peakPath_` and `deepPeak_`, where `deepPeak_` is the node depth plus the size of `deep_`.

The case I have to handle carefully is a run that ends with calls still pending. Their inclusive steps up to the end have to be counted, and `spendUpTo` and `spend` have to leave `spent_` consistent so `labels()` sees every step. I still need to check how the current `labels()` treats pending frames. The constructor no longer fills `labels_` keys, so `labels()` has to set each key itself, and keys that a CALL names but that never run still appear with 0 calls.

The test should recurse `f` past the cut in two runs of 150, so that 300 calls are pending, then call `g` once at depth 301. It should end once with RETURN and once with HALT inside `g`. It should check the total steps, `peakCalls` of 301, and exact calls, exclusive, inclusive and deepest for both labels, with the exclusive counts worked out by hand.